The stub definitions in this file put each function body on the same line as its signature. That does not match the brace-on-its-own-lines layout the codebase is standardizing on. The bodies should be laid out consistently so formatting checks pass and future diffs stay clean, with no change in behavior.

This file defines do-nothing placeholders for the scene loading routines: load3dsFile returns false, loadBitmapTexture returns -1, loadRawTexture returns 0 and addSceneObject returns false. It also holds a bitmapTextureCounter initialized to -1 and an empty computeVertexNormals. Each non-empty body is written inline on the signature line. The timing stub file has the same habit in updateElapsedSeconds. This is probably left over from before a formatter rule forbidding short single-line functions took effect. I expand each non-empty body onto its own lines. Empty bodies such as computeVertexNormals and runChoreography stay as {}, which the rule seems to permit.

There is no functional change. Return values, signatures, the unnamed parameters and the counter initializer all stay exactly the same. I do not rename parameters or add comments, so the reformat stays purely mechanical. Other stub files may need the same treatment and still need a look. No new test is needed. The existing build, plus running the formatter in check mode, should confirm the layout and show that nothing else moved.